When verification passes, the log says "Verified: 3 holes, 1 slot, 0 routes as in the drill file". It does not say how the drill file was read, for example units, number format and zeros, or what that reading was based on. Verification now compares the program with an independent reading of the file, so the pass message should say so and name that reading. A user can then see what the program was actually checked against.

Today VerificationLogLines builds its pass line from three counts and appends "as in the drill file". It does this when the result ran and differenceCount is zero. The expected side is changing: it will come from a separate Excellon reading of the file, not from whatever the run reported. The message should say what the program was checked against. The result is gaining a readAs string that describes the reading, in a form such as "inch 2:4 TZ (header, comment)", so the line should lead with "Verified against the drill file", add " read as " plus that string when it is set, then a colon and the counts.

readAs can be empty, probably when the verification is fed without that description. In that case I leave out the "read as" clause and don't print a dangling phrase. The header comment for VerificationLogLines needs the new wording too. The hand-edited verification test's kVerified expectation changes to "Verified against the drill file: 3 holes, 1 slot, 0 routes". Its check that the line starts with "Verified" still holds. A test that sets readAs should also pin the "read as" form.